The fuzz harness for the flow-answer recogniser, like several other sources in the project, is laid out by hand. Some lines run past the width the rest of the code keeps to. Short helper functions are packed onto one line. Trailing comments are padded with varying numbers of spaces. Running the project's formatter over these files therefore produces changes, which makes it hard to keep formatting consistent and adds noise to later reviews. I want this file brought into the layout the formatter produces, with no change to what the harness does or checks.

The harness takes fuzzed bytes and builds a FlowSlots. It then feeds request bytes through the recogniser, and checkAnswer compares what BuildFlowAnswer writes against the request and a 0xEE guard area. All of that logic is fine. The problem is only layout. The one-line helpers active and sameSingle put their bodies on the signature line. The BuildFlowAnswer call breaks its arguments at an odd place. The ImitFlIndex assignment, with its trailing comment about the form setting only 0..2, runs well past the width used elsewhere. So does the ternary that chooses between ConsumeFloatingPoint<double> and a scaled ConsumeIntegralInRange<std::int32_t>(-100000, 100000) / 8. The other sources have the same issues: a hand-packed hex parser, over-padded trailing comments and a long gap ternary.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the formatter, and the drift would come back. Instead I let the formatter's rules decide everything. Free functions get their bodies on their own lines. Long expressions break after the assignment or the opening parenthesis, with a continuation indent. A lone trailing comment gets a single space before it. Runs of consecutive trailing comments, like those in CfgFormValues, are aligned as a block. Short in-class member functions such as PulsesByFlow probably stay on one line, because that looks like a separate rule in the formatter. I am not introducing any identifiers, and I am not re-wrapping lines the formatter already accepts. The long Require over the answer header bytes stays as it is.

The edge cases here are about keeping semantics identical. When the ternary and the ImitFlIndex line are re-wrapped, the order of calls on FuzzedDataProvider must not change. Each ConsumeBool, ConsumeIntegral and ConsumeFloatingPoint must run in the same sequence, or existing corpus inputs would decode to different slots. Re-wrapping preserves that, since no expression is reordered. The comment text itself also stays word for word.

To check the work, the harness should build and behave exactly as before: replaying the existing corpus should hit the same paths and raise no new Require failures. The meaningful thing to pin down is that running the formatter over these files afterwards yields no further changes. Any formatting check in the build should enforce that too, so hand layout does not creep back in.